The sound card report window has two problems. First, it stops responding while it analyses the 18 s capture, so Stop and closing the window do nothing until the analysis ends. Second, its summary table writes every figure with a dot as the decimal separator and ignores the user's number format, which the other measuring windows already honour. The window should stay responsive during analysis. Stopping or closing it should drop the pending report, and the table figures should use the configured decimal separator.

Today ReportWindow builds its ReportRun from the bench alone, so the analysis runs on the calling thread. The class comment says the window only shows the run and forwards the user's actions, but while the analysis computes nothing is forwarded at all. I hand ReportRun a worker (AnalyseOnWorker) instead. The window then picks up the result on the first refresh after the worker finishes. Stop and close while it is in the Analysing state must leave Running false, restore the button to "Start" and never show a stale report. The next Start must then produce a whole report. Tests now have to wait with RunUntil, because the worker runs in real time, not simulated time.

For the figures, ValueText currently calls snprintf with "%.4g", which takes its decimal separator from the C locale, not from the user's number format. I pass a FormatSettings into the constructor, the same way LocalizationWindow already gets services.Format, and store a copy in format_. ValueText then formats through report::FigureNumber with four significant digits and the chosen separator, adding the unit only when it is not empty. MeasureWindows has to pass services.Format. A test should pin down both the drop on Stop and close and the separator shown in the table.